In the two-client test, the first client's stroke reaches the server and the second client, but the first client never takes on the server-assigned position for its own stroke. Its history keeps the provisional local key. The author's own client should adopt the server's ordering once the echo arrives, so both clients agree on stroke order.

Right now the test's last step only checks that the first client's sync_agent.queued_commands is empty once the second client shows the stroke. An empty queue means the command was sent. It says nothing about whether the first client ever reconciled its local copy with what the server decided. Probably the stroke stays in strokes_history under a key built from InitServerTime or zero, so the author and the peers can order strokes differently. The fix is on the client: when the server echoes a stroke the client authored, it should re-key that entry to the server's time.

The test should wait with spinUntil, allowing up to 12000, until strokes_history has exactly one entry whose key time is neither InitServerTime nor 0. Requiring size 1 makes sure the echo replaces the local entry instead of adding a duplicate. I am dropping the queue-empty check, because adopting the server's key is the outcome that actually matters here.